The connection table drops IPv6 sockets. Only sockets with an IPv4 view show up, so a browser talking to a v6-only host, or anything else bound to a plain IPv6 address, is missing from the TCP and UDP lists. The table also cannot offer to kill those connections. I want every IPv6 socket to appear as its own row with both of its ends. A link-local end should carry the zone of the socket's interface, because a bare fe80:: address does not say which link it belongs to, and neither the user nor a kill request can use it as it stands.

Today ReadSockets gathers both families' sockets for a protocol. IPv4 sockets go into one list and IPv6 ones into v6. It then walks v6 and keeps only the sockets that ToIpv4 can turn into an IPv4 view, which are probably the mapped or dual-stack cases, and pushes those onto the IPv4 list. Every row is then built by a single callback that reads only s.src[0] and s.dst[0]. A real IPv6 socket fails ToIpv4 and is silently discarded, so the table can never show it.

The fix is for ReadSockets to build a row for each v6 socket too. It uses the IPv4 view when ToIpv4 succeeds and otherwise falls back to an IPv6 row. I'm adding a second callback, row6, next to row rather than teaching the one callback about both families. The TcpRow and UdpRow shapes already take optional IPv6 ends after the IPv4 fields, so the v6 lambdas can pass 0 for the IPv4 addresses and fill the v6 ends. The sockets stay in their original order, IPv4 first and then the v6 ones, and the reserve becomes sockets->size() + v6.size() so nothing reallocates.

A link-local address needs a zone. The diag message already carries idiag_if, so I'll store it on DiagSocket as ifindex when ReadSocket parses the header. A small helper, Ipv6End, copies the four words into an in6_addr and builds an IpAddress::V6. It attaches ifindex only when IN6_IS_ADDR_LINKLOCAL holds. A global address with a zone would read as nonsense, and the kill-request parser on the other side rejects a zone on anything but a link-local address. A socket not bound to any interface has ifindex 0, and that becomes "no zone", which matches the V6 scope convention. The sport and dport stay in network byte order, as for IPv4.

There are edge cases to keep in mind. A v4-mapped address (::ffff:a.b.c.d) on a dual-stack socket should keep going through ToIpv4, so it still shows dotted. This change doesn't touch that path, only what happens when ToIpv4 says no. UDP passes udp to ToIpv4 just as before. The unspecified address :: for a listening socket becomes a plain V6 row with no zone.

Other code has to follow. The table formatting and ReadConnectionLine need to print and parse IPv6 ends through IpPortText, with brackets and the zone written as an interface name. The kill path needs to carry IPv6 addresses with their scope, written as the interface index. That is handled alongside in the request format. I should check that nothing downstream still assumes the local and remote ends are always IPv4 integers when it picks rows to kill.

A test should build TcpRow values with IPv6 ends covering ::, loopback, mapped, long and link-local-with-zone forms, format the table, and read each line back to the same row. It should also check that a kill request round-trips only in canonical text. For this file, a fake SockDiagSource test would be worth having. It should check that a plain IPv6 socket now yields a row and that a link-local end picks up idiag_if while a global one does not.